The main frame can handle the periodic redraw timer (332), but the user has no way to start or stop it. The Tools menu should offer commands to start the redraw timer and to stop it, so that views can be redrawn continuously on demand and stopped again.

Today the frame has timer plumbing (SetTimer, KillTimer, IsTimerRunning), and OnTimer turns timer 332 into a document redraw with hint 304, doing nothing when there is no document. No command ever arms that timer, so the redraw path cannot be reached from the UI. I am giving it two command ids next to the other view and tool ids, 33276 to start and 33277 to stop. Each gets a small frame handler. OnStartRedrawTimer calls SetTimer with kRedrawTimerId and kRedrawTimerMs, which the header documents as every 100 ms. OnStopRedrawTimer calls KillTimer. Both are wired into the command table under Tools. I prefer two plain commands over a single toggle because each id then maps to one action, and neither needs any state of its own.

I still need to check two edge cases. Starting the timer while it already runs should not stack a second timer. Stopping it when it is not running should be harmless. Both depend on how SetTimer and KillTimer behave. A test should pin down that IsTimerRunning(332) is true after the start command and false after the stop command. It should also check that OnTimer(332) with no document stays a no-op, and that both entries appear in the Tools menu with their ids.